When the user asks for a new recording while an update is being installed, the request is ignored without explanation. This happens from the toolbar, the menu, a prompt or a library row. The user should be told that the update must finish first. An update check alone should not block recording.

Right now `beginNewRecording` returns early whenever `mayOpen()` is false or the sheet is already open. It does not distinguish why it is closed. `mayOpen()` probably folds together a live recording, busy work and an update in progress. Only the delegate's menu path wrote "Finish the update before starting a recording." Every other entry into the sheet stays silent. I'll move the open check first and then split the refusal. If nothing is recording (`activeID()` empty), the model isn't `busy()`, and `updateInProgress()` holds, I call the model's new `tellUpdateInstalling()`. In the other cases I still return quietly, because the window already shows the recording or the work. I'm putting the sentence in the model rather than passing a string into `setAttemptMessage`, so it is worded in one place and can be dropped when the update ends.

Supporting changes go with this. `setUpdateInProgress` ignores repeated values, clears the update sentence when the update ends, and notifies the windows right away. The delegate mirrors `isInstalling()` rather than `isUpdating()`. Tests should check that a check doesn't block, that an install shows the sentence, and that the sentence goes away when the install ends.